The memory-limit test for the case where no table row fits depends on the reduction leaving every element of its instance open, so that the lists face all of them and run out of the memory given. The bounds are about to get stronger (narrowing the count of better selections, re-bounding during the search), and that may settle this instance early and quietly stop the test from checking the memory limit. The test should check the limit whatever the reduction can decide. It should also confirm that the rows method takes over once a single row fits.

Today the test calls knapsack on the 46-element instance with capacity 727, no table, and memory of 2 * (rows - 4), where rows = 4 * (727 + 1) is one row of 4-byte cells. Half of that memory, 2908 bytes, goes to the lists, and no row fits in it. The call is expected to throw std::bad_alloc. That only holds while the bounds cannot fix or rule out enough elements to shrink the lists. I am adding narrowed_counts, bound_within and a rebounding step inside best_by_steps. These can lower the bound as the best value rises and may end the search, and they may let the reduction or the step search finish before the lists outgrow their share. The test would then pass for the wrong reason, or fail because nothing throws.

Loosening the memory figures by trial would be fragile, so I call solve with the option that keeps every element open. The reduction then decides nothing, and the lists face the whole instance, as the comment will say. That makes the bad_alloc case independent of how strong the bounds become. I also check the other side of the boundary. With 2 * (rows + 16), half is 2928 bytes, which is at least one 2912-byte row, so the result's by should be open_method::rows. The zero-capacity call with zero memory stays as it is.